The single-instance handoff, where a second start pokes the running copy and passes along its XDG_ACTIVATION_TOKEN, is built on Qt's local socket classes. That brings in Qt's networking support for what is only a small Unix socket exchange. It also turns away socket paths whose bytes do not survive a round trip through Qt's UTF-8 names, so some runtime folders are skipped for no real reason. The handoff should work without Qt networking, accept any path that fits a socket address, and behave as before. That means one token per later start, capped at the same limit, and a stale socket from a killed copy still gets replaced.

Today `Listen` creates a `QLocalServer` with `UserAccessOption` and listens on `socketPath_`. On `AddressInUseError` it calls `removeServer` and tries again. Each pending connection gets a read buffer capped at `kTokenLimit`, and when it disconnects, whatever was read goes to `activate`. `ActivateRunning` connects a `QLocalSocket` with a `kConnectTimeoutMs` wait, writes the token clipped to the limit, and disconnects. `SocketPathFor` adds its own check that the path converts through `QString` unchanged. That check exists only because Qt names sockets by `QString`.

I want to talk to the kernel directly: `socket`, `bind`, `listen`, `accept4` and `read`. `QSocketNotifier` keeps it on the event loop, so Qt core is still used but the local socket classes are not. That frees `usable` to be just the `sun_path` length test, and `AddressOf` can copy the path bytes straight into the address. I could keep the Qt classes and only drop the UTF-8 check, but `QLocalServer` takes a `QString`, so that would not work.

On the listening side, a failed `bind` with `EADDRINUSE` means a leftover file. We hold the lock, so I unlink it and bind once more. Any other failure, or a second failure, closes the descriptor and gives up. I chmod the socket to 0600 before calling `listen`, so only the user can connect from the very start; that is what `UserAccessOption` gave us before. `accept4` runs in a loop until it would block. Each accepted descriptor becomes a `Caller` with its own read notifier and a token string. I call `Read` once right away, because a fast caller may already have written and hung up.

`Read` drains until EOF, an error, or `EAGAIN`. It keeps at most `kTokenLimit` bytes and throws the rest away, so a chatty caller cannot grow the buffer. `EAGAIN` or `EINTR` just waits for the next notification. On EOF or a broken connection I take the token, then disable the notifier and hand it to `deleteLater`, since I may be inside its own `activated` signal. Then I close the descriptor, erase the `Caller` from `callers_`, and call `activate_` last so the callback sees a consistent state. `activate_` is now a member, not a lambda capture. The destructor has to close every caller and the listening descriptor, and unlink the socket file, which `QLocalServer` used to do for us. It resets the notifiers before closing their descriptors.

The client side uses a blocking `SOCK_STREAM` socket with `SO_SNDTIMEO` built from `kConnectTimeoutMs`. A hung copy then cannot stall this start on the send. I expect Linux to apply the same timeout to `connect` when the backlog is full, but that is worth checking. The token comes from `getenv`, clipped with `strnlen` to the limit, and is sent with `MSG_NOSIGNAL` so a vanished peer does not raise SIGPIPE. One small difference: the old code skipped the write for an empty token; the new code only skips it when the variable is unset. Either way the running copy gets an empty token. The header needs `<vector>`, a forward `QSocketNotifier` declaration, the new members, and the `Accept` and `Read` declarations. The build probably no longer needs Qt networking for this file, but that still needs a look.

Tests should cover several cases:
- A stale socket file at the path is replaced, and `Listen` returns true.
- A caller that writes and disconnects at once delivers its token exactly once.
- More than `kTokenLimit` bytes is cut to exactly that many.
- An unset variable yields an empty token.
- Several callers in a row each trigger `activate` once.
- The socket file is mode 0600.
- Destroying the object removes the file.
- `ActivateRunning` returns false when nothing listens.